The tool has no "--help" or "--version". A lone "--version" gets the usage text, and either word placed among other arguments is taken as a positional name. Both should work wherever they appear, print their text and exit with code 0, so scripts and users can ask safely.

Today setUpRun first applies the argument-count rule: with fewer than three entries (program name included) it prints the usage text before any switch is looked at. After that, "--help" or "--version" in any slot is probably treated as a file name or positional argument. To make both work alone and beat every other rule, I scan all arguments past the program name first. I don't fold them into the existing switch handling, because the count rule and set-up faults would fire before it. The first of the two on the line wins, and only the exact spellings count, so "--HELP" and "-version" stay positional. "--help" prints the same text as "-?" (Wording::kDump). "--version" prints "tornvel " plus the version.

This header also defines its own kVersionText, "03.323". I want one source of the version, so I drop that constant and include driver/version.h, whose kProgramVersion should give "3.323". Whatever still uses kVersionText, probably the banner, needs a look and a switch-over. The header comment must state the new rule. Tests should pin down the exit code 0, no proceed, and the exact output of each switch alone, after "-?", beside a faulty product and after a fifth positional, plus first-wins order and the non-matching spellings.